The text-page rendering test checks that letters of size 0.1 stay below the middle of the screen by counting bright pixels while the picture is behind the text. Any light area of the picture in that region is counted as a letter, so the check can fail or mislead. The test should check the text's vertical extent in a way the picture cannot disturb.

Right now the first half of the test renders the page over the picture. It scans rows 90 up to SIZE in the left 128 columns and counts pixels where red and blue are both above 200. Rows below 128 add to `white`, and the rest add to `above`. It then expects `white` over 100 and `above` equal to zero. Because `pixel(5, 250)` shows the picture filling the screen, any near-white part of the picture in the upper rows counts as stray text. So `above` checks the image as much as the letters. Those upper rows are "above" because the frame's y runs bottom-up.

I'll keep the `white` count over the picture, limited to rows 90 to 127, since it shows the lines are drawn over the image. I'll move the "stays below the middle" check to the second render, after `ModTxtShow::I(nullptr, nullptr, nullptr)` clears the picture and `pixel(5, 250)[2]` is 0. On black, any pixel with red above 200 in rows 128 and up can only be text. That lets me scan the full width instead of just 128 columns and test only the red channel, which is a stricter check. The test should pin down that no bright pixel appears anywhere in the upper half when the text is drawn on black.